The watcher ignores the base's chosen kinds of documents. A file of a kind the base has opted into goes unnoticed, and editing the base's kinds choice does not trigger a reload. Live watching should follow the same kinds the scan reads, so new or changed documents of chosen kinds are picked up.

Right now Watcher::Take sets reload_ only when an entry under base_directory_ is named kFoldersFileName or kExcludedFileName. It decides whether to Gather a path with IsCandidateName(name), which only asks whether the name fits one line and is a supported file. The walk now takes files by Takes(name, kinds), and the base remembers its choice of kinds in its own file. So the watcher and the scan disagree: a file of a chosen kind is never gathered, and a change to the kinds file leaves remembered_ stale.

The fix is to pass remembered_.kinds into IsCandidateName, which now takes a KindChoice. I also add kKindsFileName to the names that set reload_, so an edit reloads remembered_ and the new choice takes effect. I keep using the shared IsCandidateName rather than calling Takes directly, so the watcher and walk stay on one test. Tests should check that a file of a chosen kind is gathered but not one of an unchosen kind. They should also check that rewriting the kinds file triggers a reload.